The tunnel's inner pixel loop does more work than it needs to. For every pixel it adds the shifts, masks the sum to wrap both fields at 128, looks up the texel, and then compares the entry against a threshold to black out the far end. I want each pixel to be one table read at the index given by the walk-table entry plus the shift, with the wrapping and the black far end folded into the tables. The picture on screen must not change.

Right now TunnelWalkTable is 16-bit and holds depth << 8 | (angle & 127). TunnelTextureWide is 128 rows with its texels 256 apart, and columns 128..255 are unused. Tunnel adds the shift, masks with 0x7F7F to wrap both fields, reads the texel, and chooses 0 when the entry is below 2 << 8, which means depth 0 or 1. Both fields are at most 127 and each shift is at most 127, so each sum stays below 256 and never carries into the next field. That means the mask is only needed for wrapping.

If the wide texture repeats the texture over 256×256 texels, with texel (v, u) showing texel (v & 127, u & 127), the wrap happens by itself. For the black test I widen the walk table to 32 bits and set 1 << 16 on entries of depth 0 or 1. The texture then gets 65536 zero texels after its first 65536, which makes its size 2 × 256 × 256. Adding the shift then lands a marked entry among the black texels.

The other option is to keep the compare and drop only the mask, but that still leaves a branch or select in every pixel. The cost is more memory: twice as many bytes for the walk table and four times as many for the texture.

The tests should pin down three things. Each entry's bit 16 equals depth ≤ 1, bits 8..15 hold the depth, and the low byte holds angle & 127. Across all 256×256 texels, the wide texture's first half repeats TunnelTexture and its second half is zero.